The bound on how far a deflate stream can inflate, 1032 times its compressed size, is written out as a separate local constant in several places: the compressed-movie reader, the lossless image decoder, the PNG loader and the JPEG3 alpha inflater. Each carries its own comment. The limit should live in one shared place, so every size check that guards an allocation uses the same value and cannot drift apart.

Right now inflatedCapacity caps the room for a compressed movie at kFixedHeaderSize plus compressedBytes times kMaxInflateRatio, a file-local 1032. The declared length is used only when it is smaller than that bound. The other readers each define their own copy under different names: kMaxDeflateExpansion, kDeflateMaxRatio and kMostInflation. I want one definition that they all include, and I'm putting kMostExpansion in a shared records/deflate_bound.h. It goes under records because the movie reader and the lossless image decoder already include records headers such as byte_order.h and tag_codes.h. Here, the local constant and its comment go away and inflatedCapacity multiplies by deflate_bound::kMostExpansion.

The value stays 1032, so the cap and the min against declaredLength behave exactly as before. The overflow behaviour of the product is also unchanged. A test should show that a declared length above the bound is clipped to the bound and that a smaller declared length is kept. The image decoder's separate kDeflateSlack stays local because it is not part of the ratio. Any other place that still hard-codes 1032 probably needs a look too.